The sample workbook that the tests build and commit as a project file has pages that do not look alike. The pump sheet has a centred title spanning all four columns. The motor sheet's title is merged but not centred. The notes page has no title line at all: "备注" sits beside the note text and the page fields fall on its last line. The first page's tab is only implied. The sample should show one consistent layout, with a centred title across every page and each page's tab stated. The committed file should match, because other tests compare against it.

Today buildSampleWorkbook builds each page by hand with two helpers. mergeAcross selects cells first..last of one line and combines them. sheetRow writes label, code, tagged value and unit into columns 0 to 3. The pump page merges line 0 and sets FHorzAlign to TEXT_ALIGN_CENTER. The motor page merges its title but never centres it. The notes page is a 2-by-3 table with "备注" and the formula text side by side on line 0, and PAGENUM and PAGECOUNT on line 2. OwnerIndex is set to 1 before the motor page and to 0 before the notes page. Before the pump page it is not set at all, so that page's tab depends on whatever ClearPages leaves behind. UpdateLines runs on all three pages only at the end.

These inconsistencies have no single cause. Each page was written out separately and picked up its own details, and the call-per-cell style makes them hard to spot. I want every page built by the same routine. That routine sets OwnerIndex to an explicit tab, makes the table, fills cells from a list, merges the whole of line 0, centres it and calls UpdateLines. With that in place, a page can no longer skip the title treatment or inherit an owner tab by accident.

For the cell data I'll use a small aggregate of line, cell, tag and text given as char16_t literals, and pass an initializer_list of them. The content then reads like a table of the sheet. I could keep sheetRow and only add a shared title step. But sheetRow only fits the four-column rows, the notes page and the field line don't use it, and mixing both styles would keep the current unevenness. The notes page changes shape to two cells by four lines. The title goes on line 0, the note on line 1 and the page fields on line 3, so it matches the others.

There are a few edge cases to look at. The merge runs after the cells are filled, so nothing may be written to line 0 beyond cell 0; anything there would probably be lost when the cells are combined. Empty tags and texts now become QString::fromUtf16(u""), an empty but non-null string, where before they were QString(). I need to check that setCell and SaveToText treat the two the same. If they don't, the saved text will differ for reasons unrelated to layout. The efficiency row used to write an empty unit cell explicitly, and the new list leaves that cell out. That should be harmless if makeTable starts with empty cells, which is probably the case. The merge loop uses the page's cell count, so it spans exactly the table width.

Because the built workbook changes, the committed sample file has to be regenerated with TESSARIN_WRITE_SAMPLE=1. Otherwise the comparison against it fails. While doing that, I'll merge the separate round-trip test into the sample test so the same checks run on the committed file. Those checks are: owner tabs, page text, tab names, and no load errors. A document without the element, or one that is not well-formed, should leave the workbook as it is. The empty-workbook test and the tab-names test can become one.

The test should pin down that each loaded page has the same OwnerIndex and SaveToText as the built one. It should also check that PageNames match and that loadErrors() is empty. That way both the explicit tab of the first page and the new title layout of every page are covered by the committed file.